Every screen that opens the Select2 picker sets a long run of global parameters by hand, and the screens don't agree on which ones they reset. A caller that skips one, such as the code, pinyin or class field, silently inherits whatever the previous caller left behind. I want each caller to set the picker's full parameter set at once, so no stale value carries over.

Right now PickItem in TfrmJcFz2S_set_gdzc assigns about a dozen Select2* globals one by one. It clears some of them, sets the pinyin, wubi and name fields to "py", "wb" and "mc", and resets Select2Picked. The dtyt PickItem sets only mode, set name, database, SQL, the two params and Picked. Its code, pinyin, wubi, name, attr and class fields therefore keep whatever an earlier caller left. I'll add a small request struct whose field defaults match the usual "py"/"wb"/"mc" and leave the rest empty. A single setter then writes every global and clears Select2Picked, so a field a caller omits falls back to a known default rather than a leftover. A plain reset-everything helper would also work, but it keeps the error-prone ordering.

This changes behaviour in one place. In gdzc nothing changes. The dtyt picker now also gets classField "bh1" and the default name fields. In the TfrmPzSr2 F5 handler, which never touched the set name, I pass the current Select2SetName through so it stays the same. A test should open the dtyt picker right after a picker that set an attr or code field and check that those fields are empty.